The plotting code keeps two global mapping states, one for the screen views and one for the printed pages. Every drawing sets device size, window and viewport on one of these shared objects and then draws through it. That ties the screen and the printer to process-wide state, so two drawings cannot safely run on different threads. It also makes the page tests depend on a global they have to prime. Each screen view and each printed page should work on its own mapping, owned by the caller, while still producing exactly the same drawn output as today.

Today the mapping header declares two globals, plotMapping for the screen and printMapping for the printed pages. Next to them sits a set of free-function shorthands (mapPoint, setDeviceSize, setWindow, setViewport, line, polyline, dots, rectangleOutline, textAtPoint) that all forward to plotMapping. The page printers (printGeometryPage, printFieldPage, printPhasePlanePage, printCathodePage) reach for printMapping directly. So do the scatter plot, the density histogram and drawFrame, which binds a local reference to it. The page test fixture configures printMapping in SetUp and calls these printers, trusting that they read the same global.

The trouble is the shared mutable state. A mapping is a set of window, viewport and device-size parameters that each drawing overwrites before it draws. If the screen views repaint while a print job runs on another thread, or if two print jobs overlap, they stomp on each other's transforms. Even within one thread, the coupling is invisible: a function's output depends on whatever the last caller left in the global.

I could try to guard the globals with a mutex, or make them thread-local. But a lock serialises all drawing for no real gain. Thread-local state keeps the hidden coupling and only moves it. The honest fix is to make the mapping an explicit parameter. The caller owns a PlotMapping and passes it by reference down every drawing path. The print functions gain a PlotMapping& after the canvas, and drawFrame, printScatterPlot and printDensityHistogram thread it through to the helpers they call, including pageText and drawStaircase. On the screen side, the view context probably already carries a mapping, since drawGrid can reach it as v.mapping. So I'll switch those calls from the free shorthands to v.mapping.line and v.mapping.textAtPoint, and give drawLine a const mapping parameter. Then both globals and all the shorthands can be deleted. Whatever still calls them will fail to compile, which is the checklist I want. The header comments need rewording so they no longer mention printMapping.

As for edge cases, the printers mutate the mapping in place; printCathodePage sets window and viewport before delegating. So the caller's mapping leaves the call in a changed state, exactly as the global did. That is fine as long as each page sets what it needs, but it means a caller shouldn't reuse one mapping across threads. The device size must still be set by the caller first, and I'll keep that requirement in the header. Some callers I can't fully enumerate here, such as the print driver, the remaining view code and whatever defines the globals in a source file. They'll need a look, and the compiler will find them.

For tests, the fixture should own a PlotMapping member m and set it up in SetUp the same way the global was set up: device size 4137 square, unit window and viewport. Every printer call then passes m. The standalone right-aligned-text test declares its own local mapping instead of borrowing the global. The expected logs stay the same. The map of (0.15, 0.92) still truncates to 620 and 330, and the cathode, field, phase-plane and scatter label sequences are unchanged. That pins down that the refactor alters no output.

What the tests must keep asserting is that output depends only on the passed mapping. Because m is a per-fixture member and no global exists any more, any function that silently kept reading hidden state would no longer build. Identical logs then confirm the transforms flow through the parameter correctly.